When a send ends early, for example because the server closed the conversation, the operator cannot tell how many of an endpoint's rows are still queued. Nor can they tell how many of those the next Send can actually frame and how many have lost their route. They need that split to know what resending will do.

Right now the helpers here only build recipient labels and tell whether a row is passed for the first time in this run. Nothing counts an endpoint's unacknowledged rows the way the send thread sees them. The batch code is starting to treat an early end by the server as its own case: it sets closedEarly and no longer raises a popup per row. So I need a count that can feed a single summary. I'll read the out-box through TNOutRowReader with the caller's filter and ask TNRouteCache::RouteOf for each row. That is the same question the send thread asks before it frames a row, so the split matches what really happens. Inventing a separate route check could drift from the send path.

A RouteOf that throws means the route cannot be read right now. I'll count that row as unroutable instead of aborting, since the count is only information. Database errors from the reader itself should still propagate as EDatabaseError. I'll add a skip set so the caller can leave out rows it already accounts for, such as the one that just failed on the wire. The route cache belongs to one thread. Tests should check a sendable and unroutable split, a throwing route counting as unroutable, and skipped IDs being excluded.